When a cash sale ("Dinheiro") is finalized at the counter and no register is open on this computer, the sale goes through without any warning. Its money ends up outside cash control, and nobody notices until the count is off. Before the payment window opens, the cashier should be told that the register is closed and how much cash is at stake. The cashier then chooses to open the register now (entering the opening amount), to sell anyway, or to cancel. Sales made outside a register must be marked and show up in that day's figures. Shops that don't want the question need a setting to turn it off. Other payment methods and an already open register are not affected.

Right now, finalizing at the PDV page goes straight from the chosen method to the payment window. Nothing checks whether a cash session is open. A "Dinheiro" sale rung up with the register closed is stored with no session, and the cash summary never counts it. The usual cause is simple: the cashier forgot to open the register that morning. The system doesn't care, so the mistake only shows up at closing.

I want the check inside the finalize flow itself, not in the page. The store will answer whether a register is open, and the counter UI will get a hook that receives the total and returns whether to go on. That keeps the decision testable with the scripted UI and recording store, independent of widgets. The check runs before the payment window so the cashier doesn't type the received amount and then get stopped. Cancelling returns a distinct stage, `RegisterClosed`, leaving the cart intact. I'm not refusing cash sales outright, because a shop sometimes has to sell before the cashier can count the drawer. Opening a session silently with zero would give a wrong expected figure, so I'm not doing that either. The cashier gets three buttons instead: "Abrir caixa", "Vender sem caixa" and "Cancelar", under the title "Caixa fechado". The message names the amount, for example "R$ 42,30".

The question defaults to on through the config key read into the finalize settings. That would add an unexpected buttons dialog to every existing page test that sells in cash. So the PDV fixture turns the question off in setup, and the new page test turns it back on for itself.

The page test has to pin down each answer. Cancel must show exactly one buttons dialog with the full text and choices, save nothing, and keep both cart items. The payment window never appears, so no payment is scripted for that case. Opening must ask "Quanto há em dinheiro físico no caixa agora? (R$)", and with "100" the sale must carry the new session's id with the outside flag at 0. The summary must then show one cash sale and an expected "R$ 142,30". A second sale with the register open must ask nothing and raise the count to two. After closing the session, "Vender sem caixa" must store the sale with a null session id and the outside flag at 1. The day's outside figure must read one sale and 4230 cents.

Other pieces need work or a look. The sales table needs the `cash_outside_session` column. The store needs a per-day query for sales outside sessions. The page needs to build the question dialog from `closed_register_text`, and the open path needs to reuse whatever dialog the register page uses for the opening amount. Non-cash methods and a disabled setting skip the check, and the core finalize test covers that.

I'm also adding a full keyboard sale test, since the finalize flow is being reshaped and the counter is meant to run without a mouse. F2 must focus the code field, and typing "CAN" with Enter adds one item while the focus stays put. F8 with PIX must open a payment window whose own focus is on the confirm button, so Enter confirms the sale. Afterwards the cart is empty and focus is back on the code field for the next customer. I check the dialog's own focus widget because the offscreen platform may not activate the window.